The window's İptal button is meant to stop a statement running on another thread. Today cancel() reaches into the live connection while that thread is still using it. Make cancelling from another thread dependable, so a cancelled publish writes nothing and the connection keeps working.

Right now cancel() calls PQgetCancel on conn_ every time. It runs on the GUI thread while the worker thread sits inside exec on the same pg_conn. libpq does not promise that touching one connection from two threads at once is sound, so the cancel path can read connection state that the worker is changing. The fix is to take the cancel key once, while no one else holds the connection. That means in the constructor, which has to move out of line, and again after PQreset, because the server process and its key change then. cancel() then only sends PQcancel on the stored key.

A mutex guards the stored pointer, so reset or destruction cannot free it while a cancel is being sent. keepCancelKey only stores a key when the status is CONNECTION_OK. Otherwise it keeps null, and cancel does nothing. The destructor frees the key under the lock before PQfinish. A test should start a publish that blocks on a row lock, cancel it from outside, and check that it is refused with "iptal edildi", that no version is written, and that the next publish succeeds.